When a scene file reads successfully but holds text the drawing does not keep, the user is told nothing, so that text quietly disappears on the next save. Opening the file in the editor, or reading it with the command-line tool, should give a note about it. Separately, a file that exists and is readable but still cannot be opened should say why, rather than only that it cannot be opened.

Today ReadSceneFile reports the line where reading stopped through an int reference. It reports an optional hint through a const char** that is set to a hint only when the input ends before the header. Telling the caller about foreign text after a successful read means a third out-parameter, and hints that come from the line reader's refusal are probably strings rather than fixed literals. Rather than add more pointer arguments, I'll gather stopLine, hint and foreignText into one SceneReadDetails struct and give the overload a reference to it. The struct is reset on entry. The one-argument overload keeps its shape. An empty string means there is no hint or note.

Every caller has to move to the new overload. The editor's OpenFile should still fall back to ImportHint when the hint is empty, so ShowFailedRead will take a std::string. Inside ReadSceneFile, I'll copy the reader's refusal into the hint only when access(R_OK) succeeds, because for a missing file the plain notice already says enough. The foreign-text note is looked for only on ReadOk. For tests, the existing case should now expect an empty hint instead of nullptr, and the round-trip tests should check that files the program itself writes come back with no foreign text.